Starting the application a second time while it is already running launches a second full copy. That copy loads the whole shell and runs the startup tidying of the installation underneath the running one. A second start should just hand over to the running application and exit.

Today main ignores SIGXFSZ and then goes straight into vantrel::app::tidy_at_start(). That call clears what an interrupted update left behind and the release this start replaces, before the shell names the program in any entry. Every start runs this, including one made while another copy is already up. A second copy therefore tidies the installation that the running copy depends on, and then loads a whole shell of its own. The decision has to be made before tidy_at_start. Putting it inside the shell, or after tidying, would already have touched the installation.

I will add a small single-instance module with settle_single_instance(argc, argv), which returns a StartRole. Only StartRole::application goes on; any other role returns 0 from main right away. It takes argc and argv, probably so the arguments can be handed to the running instance. The module itself still has to be written and added to the build. Tests should pin down three things: a first start gets the application role, a second start returns without calling tidy_at_start or loading the shell, and its arguments reach the first instance. I also need to check what happens when a stale lock or socket is left behind by a crash, so that a fresh start is not wrongly treated as a second one.